The session object is one flat bag of fields. The choices made on the start window (operation kind, program and executable names, objective, level, digit and number ranges) sit beside the exercise operands, the worksheet rows, the running counters and the student's name and grade. Nothing shows which window or routine owns which state. Worksheet helpers take the whole session even though they only touch operands and sheet rows. I want the session split into coherent groups, so each part of the program depends only on what it uses. The start-window tests should keep checking the same behaviour against the new layout.

Right now `Sessione` exposes every field at the top level. The start-window tests read `tipoOperazione`, `nomeProgramma`, `nomeEseguibile`, `livello`, `maxCifre`, `tipoEsercizioMin/Max`, `numeroMin/Max`, `descrizioneLivello` and `titoloObiettivo` straight off the session. The worksheet code reads `numero1`, `numero2`, `risultatoScheda` and the padding strings from the same object. The attestato code reaches for `nomeAlunno` and `giudizio` there too. The flat layout is why the worksheet functions take a whole `Sessione&`. Nothing in their signatures says they need only the operands and the sheet rows.

I'm splitting the session into named parts. `scelte` holds what the start window decides. `operazione` holds the current operands and their pads, `scheda` the worksheet level, spread, result and rows, `serie` the counters and the dotted log line, and `alunno` the name and grade. Once the groups exist, helpers like `componiRigaScheda`, `calcolaSpaziScheda` and `estraiOperandiScheda` can take a `Scheda&` and a `DatiOperazione&` instead of the session. `generaRigaScheda` still takes the whole session, because it overwrites `scelte.tipoOperazione` and `serie.puntiniLog`. I could have kept the flat struct and only narrowed the helper signatures with extra parameters, but then the helpers would still receive loose references into one big object, and ownership would stay unclear. Grouped members make the boundary visible at every call site.

This file holds the start-window tests. Its job here is purely mechanical: every access to a start-window choice moves under `scelte`. That covers `caricamento`, `ordineObbligato`, `riepilogo`, `coloriDellaScelta`, `cambioGruppo`, `impostazioniLetteAllAvvio`, `attivazioneAzzeraIPannelli` and `fileOstili`. All of them read only choice fields, so nothing here touches the other groups. The assertions themselves must not change. Choosing `Option2(1)` still makes `maxCifre` 3, and the level stays 0 when a level is pressed out of turn. The summary labels still map to `descrizioneLivello` via `label3.mid(21)` and to `titoloObiettivo` via `label1.mid(19)`. After a group switch the session still keeps "CALCOLO DEL RISULTATO". The settings file is still written as " 2  2  1 \r\n".

One edge case is worth keeping in mind. `cambioGruppo` asserts that the previous choices survive in the session until new ones are made. Moving them into a subobject must not introduce any reset of `scelte` on group change or window activation. `attivazioneAzzeraIPannelli` likewise expects `livello` to remain 2 after the panels are cleared. Another is `impostazioniLetteAllAvvio`: the tests expect the kind read from the .dat file to land in `scelte.tipoOperazione` (1 and 4 in its cases). When the session is rebuilt for "Addizioni", `tipoOperazione` comes out as 1. The loader needs to write into the new location.

Beyond this file, the session header has to declare the groups. The worksheet source and its test need their signatures and field paths updated. The attestato code and its test move to `serie`, `alunno` and `scelte`. The exercise windows and anything else that touches the session probably need the same renaming, and the compiler will find each one. The worksheet test now includes the start tables header, which it probably needs directly once the session header stops pulling it in. That is worth checking.

For tests, the existing assertions are the contract. The same values must come out at the new paths. In particular the worksheet tests pin that `componiRigaScheda` fills only the requested row. They also pin that an out-of-range form writes nothing and that `generaRigaScheda` still forces the operation kind to 2 and the log to seven spaces. A behaviour change would show up there rather than here.